Today the command-line tool can only discover controllers. Anyone scripting a rig has to open the window to save a controller's settings to a profile file, and there is no way to tell whether a file is a profile the program can load. I want the CLI to do both: `profile save SERIAL FILE` (with `--with-ip` to include the address, as the window's "包括IP地址" does) and `profile check FILE`. The results should match the window's. A broken file is refused with the reason, exit status 2. A controller that does not answer within the time says so, exit status 1. Both messages come in the chosen language.

Right now `ReadCliOptions` accepts one bare word as the command and refuses any second word as "unexpected X after discover". Only `discover` is known. A profile command needs several positional words, so the parser should collect every non-option word into a list. Then each command checks its own count through a small helper. That helper answers with a usage line and either "too few arguments" or the first unexpected word. A lone "-" is kept as a word, not treated as an option, so it can probably stand for stdin or stdout. The discover refusal changes to "usage: discover [OPTION]... (unexpected again)", and the options test needs updating to match.

The serial should be read the way the patch sheet reads it, so "12345", "00012345" and "SN:12345" all become the same eight digits. Rather than write a second parser, I am exposing `fleet::SerialDigits` from PatchSheet.h and using it in both places. That also changes what the sheet reports for a bad serial. It now quotes the value as written ("SN:123456789") instead of the stripped digits, so that expectation in the PatchSheet test moves too. `--with-ip` is parsed anywhere on the line but only means something for `profile save`. Anything else that sees it should refuse it, not ignore it silently. Save reuses the discover options `--adapter` and `--seconds` to find the controller, so those stay in `DiscoverOptions`, and a new `ProfileOptions` sits beside them.

Save and check have to go through the same profile writer and loader the window uses, so that a file saved here loads there. I still need to check where those live and how the runner maps their errors to exit codes. A profile fault gives status 2, like a refused command line. A controller missing within the time gives status 1.

The end-to-end test runs against the node simulator at 192.168.1.100. It saves SN:12345 with `--with-ip` for 2 seconds and expects "Saved: FILE". Checking that file should give "Can be loaded: FILE" and status 0. A hand-written file with version 9 should give status 2 and, with `--lang zh`, "配置文件的版本 9 无法读取". Saving serial 99 with one second should give status 1 and "1 秒内没有找到控制器 SN:99". That message shows the serial printed back in SN: form, not padded to eight digits. The parser tests should pin the usage messages, the serial refusal and the `--with-ip` misuse.